Scattering events on Schrödinger packets do not really hand the exchanged energy to the packet. A phonon or impurity event works from the particle's classical kinematics. Under the step it only adds the momentum to px_extra. In superposition mode the wave is moved by projecting it on the scattering-state table, which loses weight at the table's edges and cannot turn the packet back.

Photon and phonon events should change the packet's own mean kinetic energy by the quantum, down for emission and up for absorption. They should keep the norm and let a backward draw reverse the packet, in both modes.

Today scattering_quantico_1 runs cinematica_un_pas for the particle and then splits on the mode. In superposition mode it rebuilds the table and calls impuls_superposicio with the share. Under the step it adds hbar times dkx_pas to px_extra. The existing test pins exactly that: the particle's energia grows by the exchange on every call, px_extra equals hbar times the whole change of kx, and k0x follows from the Schrödinger energy. Photon kicks go through desplaca_espectre. It projects levels 0 and 1 on phy, moves the expansion down by whole bins, and drops any coefficient pushed outside -nk_sup_min..nk_sup_max.

The root trouble is that none of this looks at the packet as it stands. The classical target is drawn from the particle's energy, not from the spectrum of the wave. Under the step, px_extra is only a term in the step's equation and never reshapes the wave. The bin shift loses norm whenever the spectrum sits near the table's ends. The table holds no states moving backwards, so a backward phonon can never reverse the packet in superposition mode. With the potential lowered so the total energy is negative, any target computed from a total energy also goes wrong, even though the kinetic energy is still positive.

I want to kick the wave itself by multiplying it by e^{i dk x}. That is unitary node by node, so the norm is untouched and it works the same way in both modes. dk is chosen so that the packet's line kinetic energy changes by exactly the exchanged energy. On the discrete line that energy is B - Re(e^{iθ}S) over the links. Solving for θ against the packet's own B and S gives the kick, and the sign of Im(e^{iθ}S) shows whether it moves forward or back. The direction is drawn over the sphere with two draws, and only its x component's sign matters. The kick is split across the event's steps, so each call redraws the direction and gives one share. px_extra stays zero, and I can drop desplaca_espectre. energia_cinetica_paquet takes its place for measuring.

The edge cases follow from that design. If the wave or the mass table is not allocated, or the norm is zero, there is nothing to kick. The photon dispatch test on an empty table must then expect salt_k of 0, while the event is still counted once. A backward draw has to give a negative mean k. In superposition mode this only works for forward draws, because only the step can carry the packet back. The photon pace test probably now reaches code that reads the superposition flag and dk_superposicio, so it needs both set. The header comments for scattering_quantico_1 and the removed shift function must be rewritten to match.

The tests I plan are these. I rewrite the spread-event test on KickLine. Each call changes kx and changes the phase at a node while keeping its modulus. The event is counted only on the last call, px_extra stays 0, k0x is positive, and the booked power is minus the exchange.

I also add a test over codes 95, 96, 22 and 23 in both modes, with the flat line moved 0.05 eV down. Its measured Fourier spectrum should show the mean kinetic energy moving by plus or minus hw within one bin's energy at the packet's k, and the norm kept within 1e-3. For photons, energia_intercanviada should match what the packet lost. The norm should still hold after a further 400 steps of evolution. The desplaca_espectre test goes away along with the function.